A sub-scene reflectance run (brdf_sub) can stop partway, after it has already deleted the previous run's products. This happens when a porous polygon's sub-leaves find no place in the lister. The run should refuse up front instead, before anything is removed, so a bad input never leaves the user with neither the old results nor the new ones.

In brdf_sub, remove_earlier_products runs before the sub grid and cell_map are built. The porous polygons are listed into sub-leaves only later, when the squares' pictures are drawn. So a "no place found for sub-leaf" stop in the lister fires after the earlier products are gone. The other modes (the single-direction brdf, solar_direct, the shel loop) now list their crowns once through raster::check_element_lists before removal, and this mode needs the same. Here the pictures draw at the sub grid's pixel scale, map.a, not at s.scalea. That means I need the grid and map first, so I build them ahead of the check and ahead of remove_earlier_products. make_sub_grid and cell_map probably don't touch files, but I should confirm that nothing they do depends on the removal having happened.

The squares' pictures draw crowns as elements and never as points, so I pass pictures = true and leave points off. That way the point renderer's stop is not raised for a projection this mode never makes. The check restores s.scalea and the generator state, so the run's own results should not change. A test should pin down that a polygon whose sub-leaves find no place stops this mode before any earlier product is removed, and that a clean run leaves its products unchanged.